The codebase writes file-descriptor abbreviations two ways. The type names and accessors use "Fd", while other names use all-caps acronyms such as "IP". We want one convention, with "FD" spelled in capitals everywhere, so names read consistently and new code has a clear rule to follow.

Today the owning descriptor wrapper is UniqueFd and the pipe pair is PipeFds, and ToolProcess exposes outputFd() and exitFd(). Elsewhere, names capitalise whole acronyms. In this file the macOS watchProcessExit returns Result<UniqueFd>: it builds a kqueue with an EVFILT_PROC/NOTE_EXIT watch, and if registration fails with ESRCH it falls back to a pipe with one byte already written. None of that behaviour needs to move. Only the type names in the signature and locals change, to UniqueFD and PipeFDs.

This is a rename across every translation unit, not an alias. Keeping UniqueFd as a typedef would leave both spellings alive, which defeats the goal. So I rename the class, its out-of-line members, and makePipe's return type. I also update the Linux watchProcessExit and pidfdOpen, ToolProcess and its accessors and comments, ControlConnection's cancelFd_ member, the signal pipe, and the namespace test. In that test, findIp also becomes findIP. I still need to search for other users of the old spellings. No behaviour changes, so the existing tests only need to compile and pass as they are.